When a BC3 file's decompositions are read into the tree, every parent and child code is looked up in the index's key table on the main pass. That happens once per record and once per child. It is a good part of the pass's time, even though the decomposition blocks are already read on another thread. The look-ups should be done where each block is read, so the tree-building pass does less work. The result must not change: the same nodes are found, the same errors are reported, and the same tree is built.

Right now TMedicion::LeeNodos builds a TIndiceDescomposicionBC3 over the nodes and walks the decomposition records with Recorre. For each record it calls DaPorNodo with the parent's code, and LeeHijos calls HazHijo with each child's code. Both calls go through DaClaveVista to strip the "#" signs and then look the key up in the Rangos table to find its rank. That per-code work runs on the main thread. Meanwhile TLecturaPorBloques already reads the blocks elsewhere.

My plan is to split the rank look-up out of the index as DaRango(codigo). I will document that it only reads the keys' table, which is built once with the index, so other threads can call it while the index is in use. DaPorNodo and HazHijo will then take a rank instead of a code, and DaRacha will too. TDescomposicionesBC3 gains a rank field on each THijo and on each record's parent. Its AsignaRangos(rangoDe) method fills those fields, and Recorre passes the parent's rank along with the parent's code.

In LeeNodos I hand the block reader a preparation callback through Prepara, so each block gets its ranks where it is read. A qScopeGuard clears the callback with Prepara({}) on every exit, so the reader is never left holding a lambda that refers to the local index. I still need to check that Prepara runs the callback on the reading thread before the block is handed over. I keep the codes themselves, because the error messages for a missing parent or child still print them. A rank of -1 still gives null, as a missing key did before. The index tests should check that DaPorNodo(DaRango(code)) and HazHijo(DaRango(code), …) agree with the twin list, including codes with a "#" inserted and codes with no key in the list.